When a folder of large HEIC files is shown, the reading pool grows to its cap even on a fast local disk. Reading a cell's HEIC also decodes its embedded thumbnail item, which costs the processor tens of milliseconds, and that time is taken for a slow disk. The pool then decodes cells ahead of the view alongside the visible ones, on more threads than there are cores, and the visible cells arrive later. The pool should follow how fast the disk answers, not how long the processor spends decoding, so that it stays small on a local disk.

The reading pool is paced by how long reads take: slow reads suggest a distant disk, and the pool grows so more requests are in flight at once. A HEIC read is not just disk work, though. While it runs, libheif parses the container and decodes the thumbnail item, and for a large, busy thumbnail that is tens of milliseconds of processor time inside the read. The pacer probably cannot tell this apart from waiting on the disk, so a local folder of such files looks like a slow disk and the pool is grown to its cap.

My plan is to have the read report separately how much of its time went to decoding. I will add a microseconds field next to mtime and file_bytes in PictureRead and let the pacing subtract it, so it only judges disk time. The code suggests other ways, and each fails somewhere. I could leave HEIC out of pacing, but then a genuinely slow disk full of HEICs would never grow the pool. I could cap the pool at the core count, but that holds back a network disk, where many waiting threads cost nothing. Subtracting the measured decode time keeps both cases right.

The test needs a HEIC that opens quickly but whose thumbnail item is slow to decode. I will use a plain blue 1280×960 picture and a busy 1280×960 thumbnail item, with thumbnail_side 1024, quality 100 and fast encoding, then copy the file to twelve cells. The noise generator that OneOpeningForACellsVisit already builds inline is exactly the busy image I need, so I will move it into a shared test helper and call it from both tests.

The test starts a DecodeService, checks that the pool begins at its default size, and requests all twelve cells with facts at 1024 bounds. Each answer must not be a failure, must be 1024×768, and must not be near blue at a sample pixel. That shows the thumbnail item was actually decoded rather than skipped in favour of the picture, which would make the test meaningless. At the end the pool should sit at ReadingPace::kFewestThreads. I will give the wait a generous timeout because encoding and decoding are slow on loaded machines. The slow-disk side needs its own check elsewhere: looks at files whose pictures are already in the thumbnail cache should still grow the pool on a slow disk, so the correction must not starve pacing of its signal.